The tests have several copies of the same helpers. There is a scratch folder per test and there are whole-file reads and writes, each under its own name: WriteBytes/ReadBytes in some tests, WriteFile/ReadFile or a QTemporaryDir in others, and a ScratchFolder for the CLI tests. I want one shared set that every test uses, so the copies stop drifting apart and new tests have a single obvious place to get them.

This text-table test includes the platform TempFolder header and writes its fixture file with WriteBytes into the fixture's folder. Other suites do the same job in other ways. The session test has its own inline ReadFile and WriteFile and uses a QTemporaryDir. The CLI helpers define a ScratchFolder based on getpid. The plant-file test writes by hand to a fixed name under testing::TempDir. I am gathering all of this into one support header under the qx::test namespace. It will provide a TempFolder, the TempFolderTest fixture, and ReadFile/WriteFile. I am taking the ReadFile/WriteFile names because the session and CLI tests already use them.

In this file that means including the new header, adding using namespace test, and calling WriteFile in place of WriteBytes. The call keeps the same arguments, PathOf("UI.ini") and the literal INI text, so the test should still check the same behaviour. Elsewhere, dir_ becomes folder_.path() and EntriesInFolder() becomes folder_.Entries(). The FailureLog TearDown no longer calls TempFolderTest::TearDown(), so the folder's cleanup probably moves to the folder's own destructor. That needs confirming. The CLI header keeps ScratchFolder as an alias so that older tests still compile. No new test is needed; the existing suites passing unchanged is the check.